When `quz a` builds a self-extracting installer with `-sfx`, the author has no way to put their own icon or their own picture beside the start dialog into it, and no way to set its version information. Every installer therefore looks the same and reports the module's own details. Users want to give an .ico file with `--icon`, a .bmp with `--image`, and repeated `--version-string NAME=VALUE` options. Each should be checked and written into the installer so it carries the author's branding.

Today the parsed command line carries the SFX options `sfxModule` and `langFile`. The add path loads the module and then appends the translation table; nothing else changes the module. I need three new fields on `CommandLine`. Two are strings for the icon and image paths. The third is an ordered vector of name/value pairs for the version strings, so repeated `--version-string` options keep the order they were given in; that needs `<utility>` for `std::pair`. The comment says the names are checked and each is allowed once, so the parser probably has to reject unknown names and duplicates and split each value at the first `=`. The usage comment at the top should list the new switches under `-sfx`, since they only make sense with an installer module.

In the add command, branding runs only when one of the three is set, and it runs before the translation table, because the table follows the module's image. Each file is read and checked as an icon or bitmap. An unreadable file gives the open-failed exit code and a bad one is fatal. After writing the resources, the module is run through `CheckSfxModule` again. Tests should pin down the parsing: order kept, duplicate names refused, a missing `=` refused, and a bad icon or bitmap reported under its file name.